The command-line simulator for quintaro can build a new game, load a saved one, show its summary and save it again. It cannot actually play the game forward. I want to advance a loaded or freshly built game from the command line. One way should play until the season's league days are over. Another should play a given number of match days. The output should report how many days were played. There should also be an option to print a checksum of the game state at the end. That lets two runs with the same seed be compared for exact repeatability. Usage text should document these options.

Today the `jogar` entry point in the simulator's main file handles three paths. It shows the catalogue, it builds a new game through the new-game options, or it loads a save with `carregajogode` and prints `resumo`. After that it can save the game to a destination. Nothing in between advances time, so the tool can only inspect or round-trip a game. It cannot exercise the season logic. That logic is changing elsewhere: shoot-outs now go through a shared `Disputa` record and `desempate`, and the screens interface has new hooks for tactics and penalty takers. A headless way to run days is the obvious means of exercising that code.

I'll add three options and parse them in `main` alongside the others. The first is `--jogar`, a flag to play until the league days of the season end. The second is `--dias N`, an optional count read with `std::atoi` like `--formato`. The third is `--soma`, a flag to print a checksum. In `jogar`, once the game exists by either path, I run `cli::jogadias(jogo, op.dias)` when either play option is set, and print "Dias jogados: %d". Passing the optional straight through lets one helper cover both modes: an empty optional means "to the end of the league", and a value means that many days. That seems better than two separate loops in this file. Then, if `--soma` is given, I print `somajogo(jogo)` as a 16-digit hex value before the save. Printing it before the save means it reflects the state that gets written out.

The load path needs one more step. `Jogo` is getting a `Ciclo ciclo` member, and it is marked as not saved, just like `Rodada`. The calendar also has to exist before any day can run. So after loading I call `montacalendario(jogo)` and only then print the summary. Without that, a loaded game would have an empty cycle and `jogadias` would probably do nothing or misbehave. I should check whether the new-game path already builds the calendar inside its own setup. If it doesn't, it needs the same call. I'll probably handle that in the new-game code rather than here.

On edge cases: if both `--jogar` and `--dias` are given, the count wins, because the helper receives a value. The usage text shows them as alternatives with `--jogar | --dias N`. A non-numeric or zero `--dias` yields 0 via `atoi`, which should simply play no days. I'll leave it to the helper to treat negative values as zero. The checksum is printed whether or not any days were played, so it can also confirm that a load and re-save round trip preserves state.

Headless play also means every screen callback must have a sensible default. The screens interface already returns `std::nullopt` for choices such as `escolhebatedores`, and it gives empty bodies for `taticas` and `disputapenaltis`. A null screen set therefore lets the computer decide everything, which is what a command-line run needs. I should still check that the CLI's screens implementation doesn't block on input during a run.

For testing, the key property is determinism. Take the same seed, the same leagues and the same `--dias`, and two runs should print the same `Soma`. Playing to the end of the league should also report a stable day count for a given format. There is an existing unit test for the club world cup shoot-out. It now records the winner through `disputapenaltis(Jogo&, const Disputa&)` and expects `decididopenaltis` to be set on the round's match, so it should still pass with these CLI additions in place.